A setup file can hold a reply timeout outside 1–6000 ticks: zero, negative, or absurdly large. Such a file is damaged or written by hand. Opening a link from it should replace a bad value with the default and tell the user on stderr, naming the setup file. Today the bad value is silently passed to the driver, so requests end at once or hang for a very long time.

In this file, OpenLinkSource takes the port-list mutex and returns whatever OpenLinkFromSetup gives. Nothing checks LinkTimeout. The bound belongs in ResolveLinkTarget, which already applies the fixes forced by the connection type, so every caller gets it. That function can only report a reason on failure, though, and a replaced timeout is not a failure. So OpenLinkFromSetup gains an optional note out-parameter with a default of null, and existing callers are unaffected. Here I pass a string for the note and print it as "setupFile: note" on stderr when it is non-empty, which needs <cstdio>. The link is returned either way.

SerialPortKey also used SerialDevicePath. I'm moving to DevicePathOf in device_root, so bare names resolve under the configurable device root and tests' ptys are found. A test should open links with timeouts of -1, 0, 6001, 1 and 6000. It should check the exact note text and that 500 replaces only the out-of-range values. It should also check that the link's replyTimeout matches.